The shop-catalogue benchmark sets up its own database by hand. It has a private class that opens a connection and commits each statement. It creates the folder and the main database with forced writes off. It overrides the application file name and writes a server.ini that points depot 1 at the new database. Other benchmarks need the same setup, so this code is duplicated and may drift out of step. The benchmark should use the project's shared benchmark database helpers and keep the same behaviour: same folder, same database file, forced writes off, and session settings aimed at it.

Today the header defines a SideConnection class. It wires a TpFIBDatabase and a TpFIBTransaction together with write params and the testdb connection params, then opens the database. Run executes a statement and commits, throwing with the SQL on failure. Value does a QueryValue and commits. MakeShopDatabase builds the folder under testdb::Folder() plus the name and calls CreateMainDatabase with forcedWrites false. After the catalogue is filled, it overrides the app file name to server.exe in that folder and writes server.ini with the database path, SYSDBA and POS_IDDepot=1. All of this is generic venue setup, and it belongs in the shared benchdb helper.

I will replace the class with an alias to benchdb::Side rather than rewrite every use site, so FillShopCatalogue keeps calling SideConnection. Side has a run-and-commit method, but it lacks Value, so I add a Value there: QueryValue followed by Commit, the same as the local one did. Probably Side's run method needs to keep the same name, Run, and throw on error in the same way for the alias to fit. I still need to check that. Creation goes through benchdb::MakeVenue(name, "shop.fdb", false), taking its .db path. The false argument carries the forced-writes choice, so I keep the comment explaining it. The includes for appfiles, dbcreate and testdb then drop out.

One ordering change needs attention. The settings file was written after the catalogue fill, and now MakeVenue probably writes it before. That ordering should be harmless, because the fill uses its own connection. I need to confirm that MakeVenue writes the same ini content, including the depot setting. A test should check the returned path, that the depot setting still resolves to 1, and that the catalogue counts (kGoods, kWithStock, kExtraBarcodes) still come out as before.